In the baseline (non-AVX) build, each sample's eight lanes are built one at a time through memory. The delay lines' reads of newer and older samples and the narrow-register gather are built this way, and so are floats that meet eight-lane values in the network loop. Each such value costs a store-forwarding stall, roughly fifteen cycles per sample. The baseline build should assemble these values without that stall. The AVX2 path should stay as efficient as it is today.

Today the delay line fills its newer and older reads with a per-lane loop writing into a Lanes value, and gatherLanes does the same when wideRegisters is false. In the baseline build eight float lanes live as two SSE halves. So the compiler emits eight scalar stores and then loads each half. Those loads cannot be forwarded from the narrower stores and wait for the stores to reach the cache, at every sample. I want these values built as two four-wide halves, each a single register, and then joined. The shared lanes header is getting an assembleLanes helper that takes a per-lane callback and a wideRegisters flag. On the wide path it keeps the plain per-lane loop, since AVX2 assembles that in registers. On the narrow path it builds two HalfLanes and combines them. I'll route the newer and older reads through it, passing reuseFrames as the flag as the surrounding code already does, and let gatherLanes' narrow branch call it with false.

Lambdas need MIRRAVANE_LANES_LAMBDA so they inline with the right target attributes. Older still needs its separate declaration because the reuse branch assigns it from the previous newer. Elsewhere the network loop's float-times-lanes products need the same treatment, and runNetworkLoop takes wideRegisters as a template parameter so that choice is compile-time. Tests should confirm the baseline and AVX2 builds produce matching output for the delay reads and the gather, across wrap-around at the ring mask.